The filelist code still takes its guard and shared services from an "app" namespace and folder, and it includes its own headers by bare file name. The guard and related services should live under "shell" instead. Includes should name the module folder, so sources resolve consistently and read the same way across modules.

Today the move-up and move-down handlers in this file take an app::Guard. The guard numbers each step and reports failures under the handler's location. The file also includes its own header as plain "Reorder.h". The shared pieces (Guard, Services, Product, Dialogs, EventPump and the location constants) are being moved to a shell namespace and folder. Every filelist signature that names them has to follow, or the declarations and definitions stop matching. I only rename here; the guarded steps in moveUp and moveDown stay exactly as they are. The header declarations of moveUp and moveDown need the same edit, and so do the other filelist sources such as AddFiles and FolderScan. Their self-includes become module-qualified as well.

I prefer a plain rename over keeping an app alias to shell, because an alias would leave two names for one thing. The tests that build a Guard with shell::location::PushButton3Click and PushButton5Click need updating too. They should still pass unchanged in what they check: entries swapped in place and no moves while busy.